The presenter sources, fuzzers and benchmark don't follow the project's formatting. Includes are out of alphabetical order, calls and declarations run well past the column limit, and some one-line function bodies are squeezed onto the signature line. Bring them into line with the formatter's style so diffs stay clean and reviews stay readable.

In this fuzz source, "presenter/decode_feed.h" is included ahead of "fuzz_file.h". That breaks the sorted order that the rest of the include block keeps. In feedFixedStream, the FeedDecodeEntry call passes eight arguments on one line that is much longer than its neighbours. The same two problems show up in the sibling fuzzer. Across the presenter code, the benchmark and the hook layer there are also long signatures and single-line bodies such as ClosePacketPresenter and DecodeLabel. This is the pattern a formatter run with a tighter column limit and no short-function collapsing produces. I want the fix to be exactly that: mechanical and behaviour-neutral.

I move the decode_feed include into sorted order and wrap the call after the sample argument, continuing under the open parenthesis. Arguments, values and control flow stay identical, so the fixed stream fed over three rounds doesn't change. No new test is needed. Building and running the existing fuzzers and benchmark should still succeed, and re-running the formatter afterwards should report no further changes.